When the ALSA output device reports a poll error because the stream was suspended (for example, after system sleep), the wait for the next period reports the device as gone. A suspend should be reported as a suspend, so callers can resume or recover the stream and not treat the output as lost.

Today waitPeriod checks the revents of the PCM descriptors when it is not paced and there is more than one descriptor. On POLLERR or POLLNVAL it returns Failed with -EPIPE if snd_pcm_state is SND_PCM_STATE_XRUN, and otherwise with -ENODEV. A suspended stream is in SND_PCM_STATE_SUSPENDED, so it falls into the -ENODEV branch. That is wrong, because ALSA's own convention for suspend is -ESTRPIPE. Callers probably route -ENODEV to the output-lost path.

I will move the state-to-errno mapping into a small const helper that switches on snd_pcm_state. XRUN gives -EPIPE, SUSPENDED gives -ESTRPIPE, and anything else still gives -ENODEV. A switch reads better than stacking ternaries and leaves room for more states. The callers that handle Failed still need a look so that -ESTRPIPE gets recovery rather than a lost report. A test should pin down that a poll error maps to -EPIPE in XRUN, -ESTRPIPE in SUSPENDED, and -ENODEV in DISCONNECTED or other states.